When opening a folder in the file manager, opening a project in an editor, or opening a remote's web page fails, the user gets no explanation. These actions need clear, consistent failure messages that say what was tried, and for a missing editor, where it was looked for.

This file gathers the user-facing message texts, such as the terminal failure and missing folder messages. Other files now give the file manager's openFolder a bool result and add an editor launcher and a URL opener to the platform services. Nothing yet turns their failures into words. I am adding four builders here so the view model and any other caller phrase them the same way. The file manager message names both routes, since show only fails when neither the D-Bus file manager nor xdg-open took the folder. The editor message lists the editor names tried. It adds " in " plus the folders only when folders is non-empty, so an empty list doesn't give a dangling "in". It always ends with the $VISUAL and $EDITOR fallback.

startFailureMessage and noWebPageMessage pass names and URLs through the existing shortened helper. The web page message also passes the URL through redactedUrl first, so credentials inside a remote URL don't appear in a message. An empty remote URL gets a plain "No remote with a web page" instead. Tests should pin the exact texts, covering empty and non-empty folders, an empty remote URL, and that a URL with user info comes out redacted.